The GUI test suite for the drivers window, the main window and the polling code has become heavier than it needs to be. One drivers-window test exists only to check the timer refill. Some assertions repeat what other tests already cover. The shared session fixture carries a third driver that no test depends on. The test access struct reaches into two private data-gathering steps, and the fake dialog records warning titles that nothing reads. The suite should check the same behaviour with fewer, tighter tests and simpler fakes, so it is easier to read and maintain.

Today the drivers-window tests have a separate case, theTimerRefillsTheStoredSnapshot. It calls OnTimerUpdate before anything is stored and expects an empty table. Then it stores a snapshot with setDrivers, renames the driver in the caller's copy, calls the timer again and expects the new name in column 2. That check is short and uses the same window as the form test. I am folding it into the first test, which I am renaming formHasItsColumnsAndNamesAndTheTimerRefillsTheStoredSnapshot, and deleting the standalone case along with its comment about closing. I am also dropping the best-time cell check from the listing test. The formatting of that column is probably covered elsewhere, and I still need to confirm that before removing it.

The fixture's sessionText includes a third driver, a "Backmarker" at CarIdx 8, that no test uses on purpose. Removing it means every count tied to the roster changes. The Poll test that follows the session number now expects two drivers, matching the two results. The server test expects two table rows from the tick's snapshot.

The poll test that checks missed waits currently turns publishOnWait off and calls DriversData and CarData directly through the access struct. Testing those private steps ties the tests to internal method names. I would rather drive everything through poll() with a waitPlan. If the roster and results waits miss after the first one succeeds ({true, false, false}), both vectors must stay exactly as they were. This is a stronger check than the old one, which compared the drivers only by their count. With that change, the driversData and carData helpers can be removed from PitlinkTestAccess. I need to make sure the wait plan's order matches the order in which poll() actually waits, or the test will pass for the wrong reason.

The fake dialog's warning override stores a Box containing a title that no test reads. Storing only the text in a QStringList lets the settings-save test compare the whole list in one assertion: either exactly the one failure message plus the hint to check the folder, or an empty list. That also gets rid of the size guard. Finally, I am dropping the assertion that the telemetry timer starts inactive from the startup test, since other tests probably cover it. I still need to check that they do.